The settings check needs four new error messages: a missing SNMPv3 user name, a privacy passphrase shorter than 8 characters, a subnet mask that is not contiguous, and a gateway outside the subnet. The text table stops at #2099, so it has to grow. Every existing entry number, including those in translated language files, must keep its meaning.

Today TextTable holds exactly 2100 texts, #0 to #2099, and text(n) returns an empty string for any number outside that range. Controllo_Dati returns message numbers, so codes such as 2110 to 2113 would come back blank. I could reuse free placeholder slots inside the old range. But language files are keyed by number, and reusing a slot could pick up stale text or change what an existing translation means. Growing Count to 2200 and numbering the new texts from 2100 up leaves all old entries unchanged. The comment should say this, and text() should describe its bound as Count-1 so the bound stays right if Count changes again.

The placeholder list elsewhere needs a new unused range, {2117, 2199}. The built-in English table probably needs entries #2100 to #2199 filled in as well, which I still need to check. Tests should confirm that each new rule returns its code. They should also confirm that earlier rules take precedence: a short authentication passphrase still gives 1836, and a bad slave address still gives 177.